The port can start and stop the application object, but it offers little else. After start-up the program's arguments are thrown away, so the application object cannot be rebuilt from the arguments the program was launched with. Callers also need to offer the application an event of each toolkit type (key, touch, media, component) from a single value word. They need to make the next paint of the main window stack skip the flush to the display, and to look up a process's application id through the platform. Add these operations to the port's interface.

Today `startApplication` asks `getPlayerApplication` for an object built from `g_port.argc` and `g_port.argv`, starts it, and then calls `freeArguments` at once. `stopApplication` stops and releases the object, then finalizes TJEP and destroys the GC. So once the first object exists, the arguments are gone. Nothing can make a second object "from the same arguments", and that is the heart of the recreation request.

The fix for lifetime is to keep the copied arguments until the port shuts down. I drop the `freeArguments` call from `startApplication` and make `stopApplication` call it. I also have `copyArguments` call `freeArguments` first, so a second copy does not leak the first. That means `freeArguments` has to be defined above `copyArguments`. Its loop is guarded by `g_port.argv`, so the case where `copyArguments` stores `argc` but leaves `argv` null still frees nothing. I split the object-only part of `stopApplication` (stop, clear `g_port.application`, release) into its own helper. Recreation can then reuse it without tearing down TJEP or the GC, and recreation becomes that helper followed by `startApplication`. It reports whether an object now exists, because `getPlayerApplication` may be absent or may return null.

For event dispatch I build a `TEvent` from the type and the value word. A key becomes a key-pressed event with the parameter as the `JepKeyValue`. A touch becomes touch-down at `TEvent::unpackPoint` of the parameter narrowed to `int32_t`, matching how points are packed. Media puts the parameter in the media param, and component puts it in the component event's value. Any other type, or a missing application, returns false. Otherwise the answer is whatever `app->dispatchEvent` says.

Paint-without-flush goes to window stack 0's `suppressNextFlush`, and quietly does nothing when there is no application or stack. That needs `t_window_stack.h`. The application-id lookup just forwards to `TKNL_GetAppID`, probably declared in `varn_process.h`, which I include. The header needs matching declarations with comments, and `dispatchApplicationEvent` takes a default parameter of 0.

A test should dispatch one event of each of the four types and check that the application sees them in order with the right type. It should check the key value, the point (3,4) after pack and unpack, and the media param. An unknown type such as 9 must return false. For recreation, the recorded calls should be exactly stop, then construction with the original argument, then start, and an application object must exist afterwards. That proves the arguments survived. Paint-without-flush only needs to run without trouble. The id lookup should agree with calling `TKNL_GetAppID` directly, for the current process and for a null buffer. The existing window-events test must still see stop and a null application after shutdown.